The main window's "Font" menu command is present but locked, marked as not yet included. Users who need larger or different text, especially those with low vision, cannot change the program's font. The command should open a font dialog where the user picks a font. The choice should apply at once to every open window, be saved in the settings, and come back on the next start. If the user has never chosen a font, the program keeps the system font. After the dialog closes, focus returns to where it was.

Today the main window has a compile-time flag, SchriftDialogS, set to false. MenueErstellen uses it to lock the miSchrift item with the "not yet included" reason, much as the help commands are locked through HilfeS. No handler is bound to miSchrift, so the item is a placeholder. Meanwhile the settings object FEinstellungen probably already has a Schrift member, and a font dialog and program-wide font helpers probably exist in the accessibility modules. The main window just never calls them.

I mean to remove the flag and the lock on miSchrift, leaving the HilfeS lock as it is, and bind the menu item to a new BefehlSchrift member. I follow the pattern of BefehlSicherungsEinstellungen. It calls FokusMerken first and ends with SetActiveControl, so the screen reader user lands back on the control they left, whatever the dialog result. In between I call SchriftEinstellungenWaehlen with the current FEinstellungen.Schrift and FRueckfragen. It returns an optional, which is empty on cancel and then nothing changes. On confirm, I store the new value in FEinstellungen and make it the program font with ProgrammSchriftUebernehmen. Then SchriftAufAlleFensterAnwenden pushes it to every open window, not only the main one, because secondary windows like the master data window must match. SchalterEinrichten runs next because button sizes depend on the font. Finally EinstellungenSchreiben persists the choice right away instead of waiting for shutdown.

At startup the constructor must restore the saved font. I place this after SteuerelementeErstellen, so there are controls to restyle, and before FensterEinrichten and UpdateAlles, so layout and sizes are computed with the final font. The guard SchriftGewaehltS matters. If the stored settings are still the untouched defaults, I must not impose a fixed font. That would override the system font the user may already have scaled. Only an explicit earlier choice is applied, through ProgrammSchriftUebernehmen and then ProgrammSchriftAnwenden on this window. At that point no other windows exist yet.

I add includes for the dialog header in both the accessibility and the gui/accessibility trees, and for gui/ui/DialogBasis.h. That last one is where the program-font helpers probably live. I still need to check that THauptfenster declares BefehlSchrift and SchriftAufAlleFensterAnwenden in its header. SchriftAufAlleFensterAnwenden may need writing if it does not exist. It should cover any open secondary windows.

A test should check several things. Cancelling the dialog leaves the settings and the font unchanged, and the settings file is not rewritten. Confirming the dialog updates FEinstellungen.Schrift, writes the settings, and changes the font of the main window and of an open secondary window. A fresh settings file leaves the system font in place at startup. A saved non-default font is applied at startup. In both the cancel and confirm paths, focus returns to the control that had it before.